The link analysis page cannot open scheme windows the way the number analysis page and the main frame can. When a user acts on a scheme from the link page, no scheme window appears. The link page should open scheme windows through the same shared mechanism as the other places, so the behaviour is consistent.

In addMainPages the LinkPage is built inline and passed straight to frm.addPage. No local pointer is kept, so nothing can be configured on it afterwards. Other pages do keep one: numberAnalysis and blue are held in locals and wired up, blue before it is added and numberAnalysis after. Near the end of the function, a single schemeWindows opener is handed to numberAnalysis->setSchemeWindowOpener and frm.setSchemeWindowOpener. The link page never gets it, which is probably why it cannot open scheme windows.

I'll keep a local pointer to the LinkPage, add it in the same spot so the page order stays the same, and call setSchemeWindowOpener on it next to the other two calls. That way all three share the same schemeWindows instance rather than each building its own. LinkPage will need a setSchemeWindowOpener method that accepts the same opener type, and its scheme actions must actually go through it. I still need to check that. A test should confirm that triggering a scheme open from the link page reaches the shared opener, and that page order is unchanged.